When a Matroska movie has damage in the middle that the demuxer cannot step over, playback stops there, about halfway through, and the player reports the file as failed. mpv plays the rest of the same file. A movie that is only one picture has a different problem: it ends so quickly that the picture is barely seen, if at all. The player should continue past damaged data and play what follows. A movie of one picture should stay on screen long enough to be seen. In neither case should the end be reported as a failure, and the next movie should still play.

At present, Playback::onEnded treats an end that comes early, well short of the expected duration, as a stall and calls fail. A damaged Matroska file therefore gets reported as broken, even though most of it can still be decoded. Whether a user is shown a failure or gets to watch the rest of the movie depends on this one branch. The other case goes through onEnded too. A one-frame AVI reaches its end at once and ended is emitted right away, so the video window can go away before anyone sees the frame.

I'll have Playback try a skip before it fails. The skip goes forward by a step that doubles each time, starting half a second past the furthest point reached so far. The number of skips is capped, and a skip is never made to a target that would no longer count as an early end. A plain setCurrentPosition is not enough. Its seek is accurate, which means decoding from the key frame before the target, and that runs straight back into the damage. FilterGraph therefore needs a skipTo that seeks with KEY_UNIT and SNAP_AFTER, and falls back to an ordinary position set before preroll. I also treat an end that comes within a short landing window after a skip as "the jump found nothing", so a truncated file still fails instead of counting as an end. For very short movies I time from the first frame, and if the end comes under a second in, I delay ended until a minimum show time has passed. The delayed emit checks that the graph is still current and still running. These counters reset in beginOpen.

The test flips 300 bytes in clusters.mkv with a fixed seed. That seed is chosen because it stops the demuxer at about 4 of 8 seconds, like random damage does. The test checks that playback reaches beyond 6 seconds and ends with the plain title, with no failure text. It then opens one-frame.avi and checks that the video window is still visible 800 ms later and shows the white bar. It waits for a normal stop and finally checks that another movie plays afterwards.